The test ChangesBehindAUserSpaceMountAreLookedFor holds a fixed half-second sleep before mounting a tmpfs. That makes the suite slower and relies on timing rather than on state. It should run without the fixed pause and still check that a look through a paused user-space mount keeps waiting while other watchers react.

Right now the test waits until SleepsWithNoTimeout holds, pauses the mount, and asserts that a "PathWatcherLook" wait is under way. It then sleeps for 500ms, which the comment justifies as giving the look long enough to show that it does not resolve. After that it mounts a tmpfs, writes "l3", and expects only "local /w: l3" within 20ms. The sleep does not check anything. It only delays the test. The waiting("PathWatcherLook") assertion already pins the state that matters: the look through the silent server is blocked. A mount makes every watcher resolve its way, and the stuck one stays blocked no matter how long we wait first.

So I will drop the sleep and reword the comment to say that the watcher behind the silent server keeps waiting with its look. A longer timeout would be another option, but it keeps the same timing guesswork. ExpectCalls with exactly the local call is still what shows that the paused path does not report.